The wave-in listing-outdated handler only fires when a device opens after a failed or empty listing. It stays silent when a later listing finds devices. Callers also cannot safely tear down what their handler uses after replacing it. Make it fire in that case too, and make removal safe.

Today the comment on SetWaveInListingOutdatedHandler promises a call only when a device opens while the latest listing was given up or found no device. The call runs on that device's reading thread, holding no lock, and must not wait. Nothing is said about a listing that succeeds after such a failure. That case also means a caller's cached view is stale, so I want the handler fired then as well. The handler can therefore run on a listing's thread too, including one that was given up on and returns late. It can also run on a reading thread whose device is already closed or whose call was abandoned. The rule "must not wait" becomes "must not wait for another thread", since those threads may be ones other code joins.

The harder part is teardown. A program that removes its handler needs to know no call is still in flight before it frees what the handler touches. So the setter returns the previous handler only once no call of it runs or will start, on any thread but the calling one. That exception lets a handler replace itself without deadlocking. The implementation in the source file probably needs an in-flight count or a similar gate, and the late-returning listing path must be wired to invoke it. Tests should cover firing after a successful listing that follows an empty one, the setter blocking until a running call finishes, and self-replacement from inside the handler returning promptly.